When the station sets the option to read sales on the closing screen, the shift's orders are not picked up. Products other than fuel sold through orders should show up as product rows. Their payments should count in each attendant's cash. Only fuel should leave stock when the closing is saved. We also need to pin down that, when only ADMIN may change a closing, any other user can edit only the items the station released in its list (for example the calibration), and not the final reading or the attendant's cash. Closings drive the cash check, so both have to be right.

Today the attendant's cash in TLeitorEncerrante::PMostraFrentistas is built only from the per-control cash query it already runs, which sums VLRCTF, VLRCREDITO, VLRCHTROCO and so on. Nothing reads the payments recorded against orders, so an order paid in cash during the shift never reaches the attendant's total. The product side has the same gap: nothing lists the non-fuel items of the shift's orders. When LERVENDASENC is on, the closing is short by whatever was sold through orders.

I'll pass a flag into PMostraFrentistas. When it is set, the function walks ENCEFAT for the attendant's CODVENDEDOR and control and adds each payment to the matching bucket. Cash is VLRDINHEIRO minus VLRTROCO, and VLRCONVENIO counts as card together with VLRCARTAO, so agreement sales of orders count as card. This stays inside the existing loop, before the rounding, so the totals get the same two-decimal treatment as the rest. I'd rather not put ENCEFAT into the existing query, because that would mix two sources with different columns. A new POutrosProdutos reads PEDIDOC joined to PEDIDOI and PRODUTO for the company and the selected controls. It skips orders with FATURADO 'X' and skips the fuel group from LoginContext().GrupoCombustivel, keeping rows whose product has no group. It reuses FCondicaoControles so that multi-control closings behave like the fuel part. I still need to check how these rows go into GridProd, and that saving gives them flag 'P' without generating MVGERAL movement. Fuel goes out through the nozzles, and the oil stock is presumably handled by the order itself.

The restriction for users who are not admin is a separate behaviour. I want a test that fixes it with USUAADMINENC = 'S' and LISTAENCERRANTE = '&10#'. Logged in as JOAO, typing 47,5 in column 3 of the grid must leave it at 45,000. Typing 3 in column 4, the calibration, must be accepted and make column 3 read 43,000. DinheiroFrent must be read-only. None of this may raise a message, because a silent refusal is the expected behaviour, not a warning.

For the sales test I insert an oil product in group '002' and a billed order of type 56 on control kC1. Its one item is 2 units at 30, totalling 60, and the order has an ENCEFAT row paying 60 in cash. After F2 and the header, the product grid should have 3 rows. The Dinheiro total should be 140, and Movimento and Caixa should both be 290, so the order revenue and its payment appear on both sides. F9 must save with no messages. FECHAMP must hold the two fuel rows flagged '*' and the oil row '000050;2;60;P'. MVGERAL must have no row for 000050.

Edge cases to keep in mind: change given back reduces cash, orders with no items still come through the left join, and cancelled orders marked 'X' must stay out. The signature change of PMostraFrentistas means its caller has to pass the LERVENDASENC setting, so I'll update that call site and check whether anything else calls it.